The test place notification always reports an empty deep link. Because of this, tests cannot check how code that consumes place notifications handles a deep link. Tests need to be able to give the fake notification a deep link and have it report that value back.

TestPlaceNotification is a fluent test double. Most of its getters, getDeepLink included, return hard-coded empty strings. A few fields, such as group_, title_, description_, persistent_ and dwellTime_, are backed by members that chained setters fill in. Since getDeepLink returns nothing, any test that needs a notification carrying a deep link has no way to build one. That probably means paths which open or forward links go untested.

I'll follow the existing builder pattern. I'll add a deepLink_ string member that defaults to empty, so current tests still see "" and keep their behavior. I'll add a setter that takes the string by value, moves it into the member, and returns *this so it chains like setPersistent and setDwellTime. getDeepLink then returns the member. A quick check of the test would confirm that a set deep link comes back unchanged from getDeepLink and that the unset default is still empty. The new tests that use the setter will need to be written alongside this.